When NeuQuant trains on a small area whose pixel count is a multiple of 7 (14, 21, 49 and so on), it does not learn from every pixel, even though small areas are supposed to be presented in full. A 7 × 7 area is learned from its first pixel alone. Every pixel of a small area should shape the palette, whatever its count.

In `neuquantSampling`, an area whose count `n` is not above `kPrimes[0]` is meant to be presented in full: `samplePixels` is `n` and `delta` is `n / kCycles`. Counts up to `kTinyImagePixels` step one pixel at a time. Everything else in that branch uses `kSmallStride`, which is 7. Stepping through `n` pixels with a stride of 7 reaches every pixel only when 7 and `n` share no factor. When 7 divides `n`, the walk returns to where it started after `n / 7` steps and keeps revisiting the same few pixels. As a result, a 7 × 7 area ends up learned from its first pixel alone. This is a coverage bug, not a sampling choice.

I could look for another stride that is coprime with `n`, since `kPrimes` suggests that kind of search. But these areas are tiny. Stepping one pixel at a time already works for the tiniest ones and is clearly correct. So I will add `n % kSmallStride == 0` to the condition that sets `strideX` to 1 and returns early, and update the comment to match. The sampling tests should check that 7 × 7 gives `samplePixels` 49 with `strideX` 1 and `strideY` 0, and that 2 × 7 gives the same strides. A training test should flip each pixel of 3 × 7, 7 × 7 and 9 × 9 images and confirm that the palette changes every time. The 9 × 9 case, at 81 pixels, keeps the stride-7 path covered.